The reminder scheduler finds the note window for a due reminder through its own separate lookup table. That table can drift from the toolkit's record of live windows, so a reminder may reach a wrong or stale window. Reminders should resolve targets from the toolkit's authoritative window registry.

Right now MerlaMain::OnCreate builds the ReminderScheduler with ReminderTargets::Find as its way of turning a target id into a window. That side table has to be kept in step with window creation and destruction by hand. When it falls behind, a reminder can act on a handle that no longer refers to the note. Note windows are already toolkit windows, so LWnd has its own id-to-handle mapping, and it looks ids up while holding the registry lock. If the scheduler uses that mapping directly, there is a single source of truth, and a lookup cannot race a window being torn down in the middle of registration.

The change is to pass LWnd::HandleFromId in its place and swap the header include. The scheduler's callback type has to accept that function's signature, and I still need to check that. ReminderTargets and its registration calls at note creation are probably dead after this and can go. A test should pin down three cases: an id for a live note resolves to its handle, an id for a destroyed note resolves to null, and a reminder that fires for a closed note does nothing.